The menu item test for disabling covers two cases unevenly. With a disabled image, it checks both disabling and re-enabling. Without one, it only checks that disabling hides the normal image. It never checks that re-enabling brings that image back. The two halves are also near copies of each other, so they can drift apart further. I want one test that puts both cases (with and without a disabled image) through the same steps, disable and then enable. That way the "shows its disabled image or nothing" rule is pinned down the same way for both.

Today the test builds a button with normal, selected and disabled swatches. It disables the button and expects only the disabled swatch to be visible. It re-enables it and expects only the normal one to be visible. It then builds a second, bare item with only a normal image. That item is disabled and checked that the image is hidden, and the test stops there. The asymmetry is the gap. Nothing asserts that an item with no disabled image shows its normal image again when enabled. The duplicated setup also makes it easy for the two cases to be edited differently later.

I'll fold both cases into one loop over whether a disabled image exists. Each pass creates a fresh item with a normal swatch and, when asked, a disabled swatch. Each pass runs the same disable-then-enable sequence. The disabled-image assertions are written so they hold trivially when there is no disabled swatch, and otherwise demand the right visibility. I'm dropping the selected swatch from this test and passing null for it. The test is about the disabled state. Checking that the selected image stays hidden belongs with selection behaviour, if it is covered anywhere. Whether it is still needs a look.

Edge cases are the null disabled image and the order of operations. Disabling first and then enabling exercises the path where the normal image must become visible again after being hidden. A fresh item per iteration keeps one case's state from leaking into the other. I'm renaming the test to state the rule it now checks, ADisabledItemShowsOnlyItsDisabledImageOrNothing. Nothing outside this test file needs to change for it.